At startup, a settings file that reads without error but holds some values that are out of range or unreadable loads silently. Those fields quietly keep their built-in values, and the user never learns that part of the file was ignored. When this happens, startup should show one message after the main window opens. It should give the file's full path, name the keys that were not taken, and say that those items use built-in values and that the file is not changed.

Right now `QuorvelApp::OnInit` calls `newSettings->Load(wxEmptyString, &problem)` and shows a startup message only when the load fails, built from `SettingsProblemText`. A file that parses cleanly but has bad individual values returns true, so nothing is said. `SettingsFile` already decides per key whether to keep a field's prior value. What it lacks is a way to report that decision back. So I am threading a `RefusedKeys` collector through `CommonVariables::Load` into `SettingsFile::Load`, and the app asks it afterwards. A failed load still takes priority and keeps today's wording. Only when loading succeeds and `refused` is not empty do I build a second text. It gives the absolute path of `CommonVariables::kDefaultFileName`, made with `MakeAbsolute` just as the existing problem text is, followed by `refused.Describe()` and a closing line saying built-in values are used and the file is left untouched.

I leave the listing format to `Describe()` so that the config dialog's "read file" path can reuse it with its own closing sentence. Tests should pin down several things. The full startup text should be exact, including the count, the keys in reading order, and the cut-off to "ほか N 個" beyond five. Only one message appears, shown after the window. Good values such as the port are still taken, the file's bytes stay unchanged, and a clean round trip reports nothing refused. The existing round-trip value 0.00001 for `AttnRatio2` probably now falls outside the accepted range and needs a valid value.